Dropping files onto a window handles `file:` URIs loosely today. A URI that names another machine, such as file://otherhost/etc/passwd, is opened as the local path /etc/passwd. An upper-case scheme is not recognised, and neither is the single-slash form file:/path. Items that are not local files are passed on as if they were paths, or dropped without a word. I want only real local files to be opened. Items that name another host, or that are not files, should be skipped, and the log should say which ones. A percent-escape that decodes to a NUL should still refuse the drop.

At the moment, LocalPathFromDropItem strips trailing CR and LF and then looks for a literal, case-sensitive "file://". Anything without that prefix is returned unchanged, so on the SDL_DROPFILE path a string like "file:/a" or "https://…" goes straight into dropPaths. When the prefix is there, the code skips to the first slash after the authority and throws the host away, so any host is taken as ours. LocalPathsFromDroppedText is all-or-nothing over the lines of dropped text, rejects NULs, and logs one fixed message. The X side depends on SDL's own drag handling, propped up by an XGetAtomName interposer that returns an empty name instead of null.

The root cause is that one function both decides whether an item is local and produces the path, and it can only say "here is a string". I want it to return a verdict as well: a local file with its path, not local, or a path that would contain a NUL. Each caller can then choose its own policy. That is better than patching more checks onto the old string-returning function, which is what its callers already try to do. LocalPathsFromDroppedText re-tests the "file://" prefix and the leading slash for exactly this reason.

Parsing works like this. A leading '/' is a plain path. Otherwise I match "file:" without regard to case, then split off an optional "//authority". The authority may be empty, "localhost" in any case, or exactly this machine's name. Anything else is not local. An authority with no following slash is not local either. What remains must start with '/' and is percent-decoded. A NUL in the decoded path marks the item as such instead of cutting the name short. I get the machine name with gethostname into a buffer of HOST_NAME_MAX + 1 and force the last byte to NUL, because truncation may leave it unterminated. The comparison with our own name is exact. That is probably strict enough, since the drag source normally reports the name gethostname gives it.

Different kinds of drop need different policies. Dropped text keeps its all-or-nothing rule, because a line that is not a local file means the text was not a file list. A text/uri-list keeps the local entries, skips '#' comment lines, and records the rest as ignored so they can be logged. A NUL anywhere refuses the whole list. If nothing local remains, the refusal is the existing "it names no local files". I need the uri-list reader because the X drop handling is moving into our own code, where ReceiveXDropsFor and AnswerXDrags hand back paths per window. The atom-name interposer can then go, and its note in the header should be rewritten to match.

Items that end up in log lines come from other programs. So I will print them through one helper that replaces control bytes and DEL with '?', keeps the first 200 bytes, and adds "..." when it cuts. The SDL_DROPFILE branch will log each ignored item. Its comment should say that under Wayland SDL has already turned the URIs it could into paths. The helpers should move into an anonymous namespace, and the header needs the new result types. That still needs checking.

Tests should cover trailing "\r\n", "file:///a%20b", "FILE://LocalHost/a", "file:/a", and a URI carrying our host name against one carrying another host. They should also cover "file://host" with no path, relative names and other schemes, which are not local. The escape "%00" inside a path should give the NUL verdict, and a bad escape like "%zz" should stay as it is. For lists, a test should pin comments, ignored entries and a NUL that clears every path. For text, one foreign line should empty the result. For the printable helper, it should check that control bytes are replaced and that the "..." is added past 200 bytes.